Pressing F1 always opens the help book at its contents page, whatever window the student is in. From the main bench window, F1 should open the help at the bench's own page, so help is context-sensitive and students land on what they are looking at.

Today F1 is bound to the "Zymvera Help" menu item as QKeySequence::HelpContents, so every window gets the same contents page. The help book already knows anchor-to-page mappings through anchorPages() and urlForAnchor(), so what is missing is a way for each window to say which anchor it belongs to. A per-window shortcut or keyPressEvent override in zv_BenchWindow would work for this window alone, but the enzyme info view, opening panels and help window itself need the same thing. A single application-wide handler that reads an anchor tagged onto the focused window is cleaner. Here I only need to tag the bench window with the anchor "bench" in its constructor, next to the title and icon.

Elsewhere the F1 binding comes off the menu item, and the handler is created in zv_Application and routed to openHelpAnchor. A test should check that the bench window carries the "bench" anchor. It should also check that F1 in it asks for help at that anchor, not at the index. The anchor map probably needs a "bench" entry, which still needs a look.